The benchmarks can only print one fixed seventeen-page office document. At that length, Ghostscript's start-up hides the processor's own cost for each page, and we cannot see how the job's peak memory grows. We want the same generated office text available at any page count, so a much longer job can be measured alongside the existing seventeen-page runs.

Today the header holds one constant, kSeventeenPages. It is a raw PostScript string, and its page loop is hard-coded as "1 1 17". Both benchmark programs write it out: one runs it as a job and renders it at 300 dpi, and the other turns it into a PDF. The generator in the text already numbers each chapter by the loop index and draws words from a seeded sequence. So changing only the loop bound gives a longer document of the same kind, with every page still different. I could write a second constant for the long job. That would duplicate the whole word list and the generator, and the two copies would drift apart.

Instead, I'm turning the constant into an inline function, OfficeText(pages). It splices std::to_string(pages) into the loop bound, and it needs <string>. It can no longer be constexpr, which is fine because callers only pass it to WriteFile. Both call sites change to OfficeText(17), and the benchmark adds a 108-page document. A quick check should confirm that OfficeText(17) yields exactly the old text, so the existing measurements stay comparable.